When the last backup fails, the warning only says that it failed and when. It never says why, even though the reason was recorded when the backup ran. To find out, someone has to open the job outcomes by hand.

The health check and the metrics export also each look up backup and backup-drive outcomes by loose section and key strings. A misspelled key just comes back empty, and nothing catches it.

Wanted: the failure warning carries the recorded reason whenever there is one. Both places should read these outcomes one agreed way, so they cannot drift apart.

Today `CurrentBackupHealth` and `DriveHealth` fetch every value one call at a time with `OutcomeValue("Backup", …)` or `OutcomeValue("BackupDrive", …)`. `DriveHealth` pulls Label, LastGoodCopyTime, LabelSince, LastResult, LastFailureTime and LastFailure this way. `CurrentBackupHealth` pulls LastGoodTime, Result, Time and Shrink. For a failed or incomplete backup, the reason it builds is "备份警告：最近一次备份失败（time）" and stops there. The cause of the failure is never read, so the warning cannot show it, and the shop sees a bare failure.

I want each section read once into a typed value: `BackupOutcome::Read()` and `DriveOutcome::Read()`. The health code and `MetricsText` would then use fields like `drive.label`, `drive.lastGoodCopyTime` and `backup.time` instead of repeating key strings. `MetricsText` reads the same sections, so it should move over in the same step. That way a key name lives in one place. Its drive free space can also become a number, treated as unknown when negative, instead of a string checked for a leading '-'.

Keeping `OutcomeValue` calls and just adding one more for the failure text would be the smallest fix. But it would add yet another copy of a key string. The "failed or incomplete" test would also stay spelled out separately wherever someone needs it. So I'll give the backup value a `Bad()` predicate and use it in place of `last == "failed" || last == "incomplete"`. I need to make sure `Bad()` covers exactly those two results and not "shrunk". The shrunk branch comes first anyway, so its text and panel line stay as they are. I also need to check which recorded key `failure` comes from. I want the same text the backup job writes when it fails, not something a later step overwrites.

The edge case in the new reason is an empty failure. An older outcome file, or a failure recorded without a message, has no text to show. In that case the reason must come out exactly as before, with no dangling "：". So the suffix is added only when `backup.failure` is non-empty.

Everything else should keep its current behaviour. A shop with no drive label still sees nothing about drives. The drive warning still fires on a failed last copy and shows the failure time and text. If the last good copy is older than DriveWarnDays days (`now - good > days * 86400LL`), that warning fires too. When no copy has ever been made, it fires only if the label has been in place longer than that span. The backup warnings after the failure branch keep the same order: first "no good backup yet", then "older than BackupWarnDays". I'm only rewrapping long concatenations here, not rewording them.

A test should write a backup outcome with Result "failed" and a failure message, and check that the reason ends with "：" plus that message. With the message empty, the reason must match the old text exactly. "incomplete" must warn the same way as "failed". "shrunk" must still give the shrink reason and panel line. On the drive side, a test should check four things:
- an empty label leaves both reason and panel untouched;
- a failed copy names the label, failure time and failure;
- a stale copy reports the whole number of days;
- no copy yet, on a label older than the threshold, gives the "上还没有备份" reason.

For the metrics, a negative free-bytes value should produce an empty sample rather than a number.